In continuous play, one playlist file ends, the output stops, and then the next file starts. That leaves an audible gap between tracks, which ruins albums mixed to run into each other (live recordings, DJ mixes, classical movements). Consecutive files of the same format should join seamlessly in the same play, with no gap. When the next file becomes audible, the title, Song Details, the slider's span and position, and the playlist selection should follow it.

Today the transport only ever reacts to a whole play. It connects WaveOut's OnStart and OnStop directly. PlayFile sets the file name, reads the song details and sets the slider maximum from file.Length() inline, then starts the output. The audio file interface now gains PrepareNext and CancelNext, and WaveOut gains two queued signals. OnSourceDecoded fires when the current file has been decoded to its end. OnNextStarted fires when the prepared file is heard, within the same play, with no OnStop or OnStart. The transport has to turn both into its own signals so the end-of-track logic can prepare the next entry and then select it. I forward SourceDecoded only while m_playing, so a late notification after a stop does nothing. I pull the display refresh out of PlayFile into ShowFile and reuse it on a join. On a join I read the new file's name from the engine rather than any cached path, because FileName, Length and Position already describe the new file by then.

On a join I update the slider position only when not Seeking, so I don't yank the thumb out of the user's hand during a drag. The refresh goes inside IgnoreFailure, so a file whose tags fail to read still lets NextStarted go out and the playlist selection advance. A test should pin down that after a join the slider maximum matches the new file's length. It should also check that NextStarted and SourceDecoded are never emitted once playback has stopped.